Three game-screen flows misbehave at their edges. When a family still owes an answer in the face-off and the rules have already ruled on it, with no answer record, the answer result should play the same turn sequence the turn itself plays. It should also clear the pending answer, and the computer's box should stay up only on the computer's turn. In fast money, every entry, a repeated answer included, should type the question on screen afresh. A fast money reveal that arrives after the game is over should play nothing. The tests should pin all three down.

The existing play-or-pass test drives onRoundAnswerTurn for each case and checks that the turn's sequence plays, that m_AIMayAct matches and that m_AnswerTurnPending opens. It never reaches onAnswerResult for the face-off path where m_AnswerPending is 1, m_AnswerRecord is null because the rules have already ruled, and the phase is PhaseSuddenDeathSecondAnswer. That path probably leaves either the sequence or the AIBox visibility out of step with the turn. So I put the check inside the same loop, reusing c.turn and c.family. After StopShow, I force AIBox visible, call onAnswerResult, and expect three things: Playing() equals c.turn, AIBox stays visible only when c.family is 0, and m_AnswerPending is cleared. Reusing the loop covers both families without a second table.

For fast money, the second-player test already checks the asked line, the running total and an emptied soft keyboard after each Enter. A repeated answer probably returns early, before the question typing restarts. Before each Enter I reset m_QuestionTypingActive to false and then require it to be true afterwards alongside the empty keyboard. That ties the property to every step, the repeat case included, and a flag left over from an earlier step cannot satisfy the check.

The late reveal goes at the end of the prizes test, where the game has really finished and "end_game_normal_win_left" is playing. After StopShow I set m_FastMoneyRevealIndex to 0 and the phase to PhaseGameOver, call onFastMoneyReveal, and expect Playing() to be empty. Index 0 is chosen so that, without a phase guard, the handler would have something to reveal and play. The result is then down to the game-over check and not to an exhausted index.

Other tests move with this work: component visibility, the achievement star and avatar dressing, and the audio cue guards. The screen code behind these three handlers still needs a look to make the expectations hold. Each new check sits beside an existing scenario so its setup is shared rather than duplicated.